Plotting a population table from zolvane goes wrong in a few common cases. If a run was stopped, or the file was cut short, the last line may end mid-row, and its last number may be cut too. That partial row is still read and drawn as if it were real data. Populations too large to draw, or a table whose only positive times are subnormal or huge, reach gnuplot and fail there with a report several lines long. The plot should leave out a cut final row, tell whether the table was completed, and reject values the axes cannot show with a single clear line naming the problem.

Today `ParsePopulationTable` walks the text line by line. It skips blank lines, reads the header comments for the sequence and temperature, and parses each remaining line with strtod into a time followed by populations. It keeps only a row count, a per-state peak, and a `positive_times` flag. The last line is handled like every other line, whether or not a newline ends it. Nothing in the parser records whether zolvane ever wrote the line it uses to close a completed table. The only value check is that some time is above 0, which the logarithmic axis needs.

zolvane ends every row with a newline, so a final line without one was cut during writing. A cut like that can leave a number that still parses but is wrong, for example 0.12 where 0.1234 was meant. So I will note whether each line was terminated. When the last line is unterminated and holds only blanks and number characters, I set `cut_row`, stop reading, and keep the rows before it. I do not treat every unterminated final line as cut. If it contains other text, it is not a partial row but something that is not a table, and it should still reach the normal row parser and fail with its line number. Blank lines are skipped before this check, and header lines are handled before it too, so an unterminated comment line is read as a comment.

I also want to report whether the table was completed. zolvane closes a finished table with a line starting "# of iterations:". I set `finished` when I see it and clear it again for any row that follows, and also when the last row is cut. A run stopped by the probability check, or a truncated file, then shows up as unfinished instead of looking like a full run. The caller can use that, probably in the plot's title or in a message.

The value checks follow from gnuplot's limits. A population whose magnitude is above the plot limit, 1e307, is rejected and the message gives the line number. I use fabs so that huge negative values are caught as well. Times are different. A time above 0 is still required, but on a log axis a subnormal time has no usable logarithm, and a huge time cannot be drawn. So I also require at least one time between DBL_MIN and the limit, and `DrawableTime` is exported so the plot code can skip rows outside that range. I keep the "no time above 0" message ahead of the new one, so the usual mistake still gets the simpler explanation.

The command now sends the rows to gnuplot inside the script, so it no longer saves a temporary copy for gnuplot to reread. For that the parser has to keep every row, so I replace the row count with `times` and `populations` vectors and build each row into a vector before storing it. The header needs the new fields and the limit constant. Every place that used `rows` or `positive_times` still needs a look and must switch to `times.size()`.

Tests should cover these cases:
- A table whose final row has no newline: it drops that row, sets `cut_row`, and reports unfinished.
- A terminated table that ends with the iterations line: it reports finished.
- The same table with one more row after that line: it reports unfinished.
- An unterminated final line of ordinary text: it still fails with its line number.
- A table whose only row is cut: it reports no rows.
- A population of 1e308 or -1e308: it is rejected.
- A table whose only positive time is subnormal: it gets the drawable-time message.